In the sidebar's flat list (no grouping), editing a person makes the list jump. After a rename, the selected person's row moves to its new sorted place, and the view scrolls after it instead of staying on the rows the user was reading. Editing and then undoing should leave the list where it was. It should also show the same rows, open groups and selection as a sidebar built fresh from the same data, for every kind of edit and in every grouping. Today a simple rename loses the user's place in a long list, which is disorienting.

In `OrganizationSidebar::rebuild`, when changes are known and the grouping is `SidebarMode::none`, `flatOrderAfter` computes a new row order. `moveFlatRows` then applies it to the existing model instead of rebuilding the tree, so the flat list avoids a model reset. After either path, `showSelection()` puts the selection back on the chosen person. The rows come out right, but the view does not hold still.

The cause is probably the tree view's auto-scroll. In Qt, when the current index changes and `hasAutoScroll()` is true, the view scrolls to make the current item visible. Moving the selected person's row, and then having `showSelection()` set the current index again, both count as current changes. So a rename that sends the selected person from the middle of the list to the end drags the viewport along. The user asked for an edit and got a scroll.

I want to switch auto-scroll off only for the in-place reorder in the flat list. I will read `hasAutoScroll()` before the branch, call `setAutoScroll(false)` just before `moveFlatRows`, and restore the saved value after `showSelection()`, so the old setting comes back on both paths. The grouped path rebuilds through `buildSidebarTree`, and expansion is restored afterwards. I leave it alone, because its scroll position comes from the fresh layout rather than from rows kept in place. I could instead save the scrollbar value and set it back after the move. That means fighting the view after it has already scrolled, and it risks a visible jump or an off-by-some landing when rows above the viewport come or go. Stopping the scroll from happening is simpler and matches what the flat path is for. I also need to check that nothing between the branch and the end of `rebuild` returns early. Otherwise auto-scroll would stay off for good.

There are edge cases. Deleting the first row, or several rows above the viewport, shifts everything by a few rows, so the scroll value can drift a little even without auto-scroll. A test should allow a small tolerance rather than demand an exact value. Deleting the selected person's neighbour, adding at the end, making a post vacant, and changing a job title, site or department each touch the sort keys in different ways. A new manager matters in groupings that follow the reporting line. Undo matters too: each edit applied and then reverted must come back to the same state.

The other file is unit tests. It needs `QScrollBar` for the scroll value and `<functional>` for the edit helper. I will build one district of 150 positions from `RandomEdits::district` with a fixed seed. Then I derive each edited copy from it with a named edit, and run every edit and its undo in every mode from `SidebarMode::all()`.

The test should compare the kept sidebar after each step against a fresh sidebar given the same positions. The fresh one gets the same grouping, the same closed group and selection, and is scrolled to the kept one's scrollbar value. Shown rows and rows on screen must match, and the kept sidebar's current index must be on the selected person. The expansion exceptions must equal those captured before the edits. In flat mode only, the scroll value must stay within 6 of where it was, and the model must emit no `modelReset` across the whole run. That pins down that the flat path really reorders in place and keeps the viewport.